The transport interface leaves its contract vague. Callers and implementers cannot tell whether an error page goes to a streamed sink or stays in the response body, whether download progress covers error replies, whether a zero timeout means no limit, or which schemes and redirects are allowed. The interface should state all of this so every implementation and caller behaves the same.

Today the comment on `BodySink` says only that it is where a streamed reply body goes and that returning false aborts the exchange. `Progress` is described as progress of "a download". The `timeout` field is a total limit for the whole exchange, with nothing said about zero. `Transport` itself carries no word on scheme or redirects. So one implementation could push a 4xx page into the sink while another keeps it in `Response::body`, and callers that read error text from `Response::body` would break depending on which they got. I want the header to pin down the rules. Only a 2xx reply's body is streamed to the sink and reported through `Progress`. Other replies' bodies stay in `Response::body`. A `timeout` of 0 means no limit. Only https is spoken. GET follows redirects, to https only. POST and PUT never follow them, so the headers they carry, the API key among them, go only to the addressed host.

This is a documentation change, so I also re-align the trailing comments on the `Request` fields. The implementations still need a look to confirm they already do what the comments now promise. Tests should pin down that an error reply with a sink set leaves its body in `Response::body` and never calls the sink, and that progress is not reported for it. They should also check that a zero timeout imposes no limit, that a GET redirect to a non-https target is refused, and that POST and PUT do not follow redirects.